The font window's canvas and the edit window's canvas each carry their own copy of the same scrolling and pointer plumbing. That means scroll offsets, the offset-to-picture coordinate mapping, and press/move/release signals in picture coordinates with the handlers' button and shift values. The two copies can drift apart. The edit canvas already spells out the coordinate mapping inline instead of sharing it. Both windows should get this behaviour from one place so that it stays identical, with no change in what users see or what the handlers receive.

Today FontCanvas and EditCanvas are both plain QWidgets that are as large as their viewport. Each keeps hOffset_ and vOffset_. Each has a SetOffsets that returns early when nothing changed and otherwise stores the offsets and calls update(). Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to emit Pressed, Moved and Released with picture coordinates. Press and release report event->button(), while move reports event->buttons(), so a move carries every button held. FontCanvas has a ToCanvas helper, but EditCanvas adds the offsets by hand. ButtonValue and ShiftValue live in the font canvas files even though the edit canvas uses them too.

I'll pull all of that into a small QWidget subclass that both canvases derive from. It will hold the offsets, SetOffsets, ToCanvas, the three signals, the mouse overrides, and the ButtonValue/ShiftValue free functions. The offsets become protected members because both paintEvents read hOffset_ and vOffset_ directly, and FontCanvas::UpdateCell probably does too. A base class fits better than free helper functions, because the signals and the event overrides have to be on a QObject anyway. Callers that connect to FontCanvas::Pressed or call SetOffsets and hOffset() should keep compiling because the members are inherited. The signal arguments are unchanged, so slot signatures keep matching. Anything that reaches ButtonValue through the font canvas header will now get it from the new header via the include, which I still need to check. Both constructors switch their base initializer. The new .cpp and the moc'd header have to be added to the build.

Tests should pin down that SetOffsets on either canvas shifts the coordinates of an emitted Pressed by the offsets. They should also check that a move with left and right held reports 3 while a release reports only the changed button, and that Ctrl+Alt maps to shift 6.